The command-line tool's audience handling is tested in the audience suite. That suite is about the visibility rules, the table on both engines and real users. The tool test there starts its own process and waits on it by hand, apart from the catalogue tool's other tests and their shared helpers.

Separately, one catalogue test copies a server catalogue back into a fresh file and compares listings. That round trip is already exercised elsewhere.

I want the tool's audience scenario to live with the other tool tests and use their helpers. The audience suite should point readers there, and the duplicated copy-back should go, so each behaviour has one home.

Today `test_Audience::tool` runs a table of cases through a hand-built QProcess. Each case gives an exit code, an expected fragment (optionally "!" and a forbidden one) and an argument string with "@" for the catalogue path. The sequence adds Chem with host and group audiences and adds Open. It refuses a malformed and a backslash-terminated audience, lists as JSON and as nobody with and without a host, refuses an unknown user, modifies Chem to an unknown group, expects check to fail, clears with --everyone and exports. The cases depend on each other's state, so the order has to stay. It belongs with the tool's tests, which already have `run` returning exit code and merged output, and a fixture catalogue at `mCatalogue->location()`.

I'll add an `audiences` slot to the catalogue tool test class. It keeps the same table, less one case, and the same loop but calls `run` on the split arguments, and checks the same three conditions in one QVERIFY2 so a failure prints the arguments and the output. Since the arguments are split on spaces, neither the location nor any argument may contain a space. The backslash case passes a single trailing backslash, and the JSON case needs the exact sorted `"audiences": ["group:root", "host:lab2-*"]` text. I'm leaving out the case that pins the "group:NAME, user:NAME or host:PATTERN" message. I still need to confirm that another test covers it before dropping it for good.

In the audience suite, `tool` goes away. The class comment changes to name `test_kestrel_catalogue::audiences` as the place for the tool's audiences. Once this file's own QProcess use is gone, any include or KESTREL_CATALOGUE_TOOL definition that this file needed only for `tool` probably goes too. That needs a look at the build file.

In the earlier copy test, the "back to a new file" round trip goes: it creates back.mdb, copies uri into it and compares listings. The new comment says `storedIcons` copies back to a file, which I should verify before relying on it. The rest stays: the refusal without --replace, and the half-way failure that leaves the destination as it was. The new test should pin down every exit code and message in the table, and above all that Chem is hidden from nobody without a matching host and that its audiences are gone from export after --everyone.